The PDF report leaves out importance by pairwise comparison. A user can enter judgements between customer requirements, and the report prints the rankings, the ranking robustness, the charts, the correlations and the memo, but nothing about those judgements. A reader of the printed report cannot see how the importances were reached, or whether the comparison was consistent. The report needs a section, placed after the ranking robustness, with the table of judgements among the named requirements and the weights they give set beside the sheet's current importances. It should also show the consistency. When the document holds no judgements, no section should appear.

Today the report is built from a fixed list of section writers in sectionWriters(). The list runs writeTechnicalRanking, writeCustomerRanking, writeRobustness, writeCharts, writeCorrelations, writeMemo, and each writer draws onto a ReportPage from the Workbench. None of them looks at bench.pairwise, so judgements the user enters never reach the PDF. The content side is also being extended with pairwiseReport(bench), which returns an optional PairwiseReport. It holds the numbers, the names, a cell grid of judgement texts, and weights and importances, which are filled only when the comparison solves. It also holds a summary line. The report should take that data and add nothing of its own, the same way the correlations and rankings do.

I'll add a writePairwise writer and put it into the list right after writeRobustness, before the charts. If pairwiseReport gives nothing, because there are no judgements or fewer than two named requirements, the writer returns before drawing anything, so no heading appears. Otherwise it writes a heading, a short lead paragraph, the judgement table, and the summary as a bold paragraph.

The judgement table has a column for each named requirement, so its width varies. I don't want the columns to grow wide when only four requirements are named. So the number and name columns keep the shares of the rankings' tables (1 and 6), and each judgement column gets 10.0 / kPairwiseRequirementCount, as if all of them were named. A trailing share takes up the rest. That keeps the columns narrow and the same width whatever the count. There is one alignment fewer than there are shares, which is how I read the padding column: it has no header or cells. I should check that ReportPage::table accepts that.

The second table, with number, name, weight, importance from the comparison and importance in the sheet, is drawn only when weights is non-empty. When some requirements are unconnected the solve fails, and then only the summary appears; it lists those requirements as still to be compared. This table uses the shares 1, 6, 2, 2, 2, 4, like the rankings' tables, so that the figures line up with theirs. The diagonal comes through as "1" and pairs not compared as empty cells, both from the content layer.

A test should build a PDF from the sample with five of six pairs judged and read it back with pdftotext. It should check that the heading comes after "Ranking robustness" and before the charts heading, in both English and Chinese. It should find each judgement row, each weight row with its three-decimal weight, and the consistency line giving the count compared. A second test confirms that with no judgements the section heading is absent.